Simulated dumps cannot show a bus-off. When a simulated source log contains a bus-off error frame, the simulated adapter never goes bus-off; the frame is only skipped. For the families whose simulation supports bus-off, the driver's report should instead appear in the dump as an error frame between the frames around it. Then error handling can be tested end to end.

The log-line header has one constant for error frames: kErrorFrameFlag marks an identifier as an error frame, and its other 29 bits are the error classes. Nothing names the classes or the detail bytes. So ReplayOf counts every error frame as skipped, and PlayTraffic only knows how to transmit. To play a bus-off, the replay has to recognise the bus-off class bit (0x040). The simulated bus then has to take the receive and transmit error counts for FENTRA's InjectBusOff from bytes 7 and 6. I put the error classes (controller 0x004, bus-off 0x040, counters 0x200), the detail byte positions and the controller state bits into this header, next to kErrorFrameFlag. That way the writer, the reader and the simulation share one definition instead of repeating magic numbers. I add <cstddef> for std::size_t.

Edge cases: only LORNEX and FENTRA play bus-offs. MOSKET's simulation has none, so there the frame still has to be skipped and reported as skipped. FENTRA's report also carries the counters, which gives identifier 0x20000240. An end-to-end test should check, for each family, that the error frame lands between the second and third data frames with the exact identifier.